On Windows, a program run by an ordinary user cannot step the system clock. Today the step fails and the user only sees that it was not permitted. A user who is not an administrator should still get the clock corrected, through Corvanta Time Service, which holds the right to set the clock. When that fails, the message should say why and what to do: the service is not running, the user is not in Corvanta Time Setters, or the service refused the step. This matters because most people run the program without administrator rights.

Right now `system_clock_step_100ns` raises priority, computes the target and calls `system_clock_set_100ns`, then restores priority. If that fails with `ERROR_PRIVILEGE_NOT_HELD` or `ERROR_ACCESS_DENIED`, it sets `not_permitted`. Any other error becomes `failed`. For a normal user, the privilege error is the usual outcome, so the step simply never happens. Asking for elevation on every step would be intrusive. Telling people to run the whole program as administrator is worse. A service that already has the right, reached over a named pipe, keeps the privilege in one small place.

So I keep the direct attempt first. Administrators and accounts that hold the privilege then behave as before. I fall back to the service only on those two privilege errors. Every other error stays `failed`, because the service would not fix a real `SetSystemTime` fault. I send the delta, not the absolute target. The pipe call can take a while, and a delta the service applies on its own side stays correct however long the round trip takes. The call happens after `system_clock_restore_priority`, so the program does not wait on the pipe at raised priority. `CallNamedPipeW` with a 3000 ms timeout gives one request and one reply. A missing pipe (`ERROR_FILE_NOT_FOUND`) or a timeout (`ERROR_SEM_TIMEOUT`) means the service is not there. `ERROR_ACCESS_DENIED` means the pipe's DACL turned the user away, so the user is not in Corvanta Time Setters. A short read is `failed`. On the answers, `stepped` means success, `too_large` and `too_soon` both mean `service_refused`, and `failed` stays `failed`. The function now returns true only when the final failure is `none`. While I'm here, `GetModuleHandleA` becomes `GetModuleHandleW`, to match the move to wide calls elsewhere.

Beyond this file, the shared pipe header has to define the pipe name and the request and answer types. `ClockFailure` needs the three new values, and `failure_reason` needs a text for each. The status line and tooltip need English and Russian strings. The installer has to install the service and probably create the group.

For tests, the page tests should pin each new failure's status text and tooltip. A service test should check three things. A second step within a second gets `too_soon`. Deltas outside the program's date range get `too_large`. The pipe's DACL admits only SYSTEM, Administrators and the setters group, and is never null.